The flag stack and scope tree tests check related values one field at a time: parent and root separately, x and y separately, each flag level on its own line. They are long to read, and a failure shows only one part of a state that belongs together. Tighten them so each related group is compared as a whole, and a failure prints the full expected and actual group. The deletion test covers deleting a middle scope as well as the root, so its name should say that. What the tests cover must stay the same.

Today the FlagStack test checks the top and each level with separate EXPECT_TRUE and EXPECT_FALSE calls, and it checks the two pops and the final top the same way. The ScopeTree tests check parent() and root() with separate EXPECT_EQ lines in several places. The drawing point test compares drawX() and drawY() separately and checks the moved point with two EXPECT_DOUBLE_EQ calls. Each check is right, but a failing scope shows only one link, and a reader has to put the pairs back together.

My plan is to compare groups. For the flag stack I build a std::vector<bool> from the top and s[0], s[1], s[2] and compare it with {true, true, false, true}. After the assignment I compare {s.pop(), s.pop(), s} with {false, false, true}. Order matters there: the elements of a braced initializer list are evaluated left to right, so both pops run before the final top is read, just as the old separate lines did. The old lines also checked s[0] and s[1] right after the assignment. The two pops returning false cover those same levels, so I can drop them. The overflow and underflow throws and the final depth check stay as they are.

For the tree I add a small file-local helper near flagsOf: a Links alias for a vector of const zcUIScope pointers in parent, root order, and linksOf, which reads both from a zcLoggingScope. A vector compares element by element and prints both sides on failure, and it is lighter than a dedicated struct. The move test, both parts of the deletion test and the "cannot go below itself" check then each use a single comparison. nullptr and &root have to convert to const zcUIScope*. That probably works for the logging scope, assuming it derives from zcUIScope, but the compiler will confirm it. I also replace the two allChanged/someChanged lines with one check on their OR, turn the size() == 0u check into empty(), and add a note on the move call that a move forgets the changes.

The deletion test also deletes a middle scope and checks that the bottom keeps &top as its root. So I rename it DeletingAScopeClearsTheLinksToIt and put a comment at the top saying what deleting the root clears. The grandkid keeps &kid as its parent and loses its root, and both kid links become null. The Links comparisons state exactly that.

In the drawing point test, a lambda named at returns drawX and drawY as a zcPair<long>, and every position check goes through it. That includes the checks after drawStart with its own point, after drawStart(copy), and after the NaN throw. Those used to check only x, so y is now checked too; y should be 3 and then 17, the same values the xCoord/yCoord checks already expect. For the moved point I use zfRealEq on the whole zcPoint with a tolerance of 1e-13 in place of two ULP-based checks. I need to confirm that zfRealEq accepts points and a tolerance this way. 18.999999999999 is not exactly representable, so a small absolute tolerance is the honest comparison.

No production code changes. The tests should pin down the same behaviour as before, plus the y positions they now also check. Every expected value must match what the separate assertions asserted, and I will run the suite to confirm nothing has moved.